The test bridge that browser tests start cannot make a download look as if it does not fit on disk. The only way to exercise the refusal path from a page today is to actually fill a disk, which is impractical. I want the bridge to take `--free-space-bytes N` so that the install folder's file system reports N bytes free. A browser test can then check that a too-large download is refused and how the page shows that. When the option is absent, behaviour must stay exactly as it is now.

The bridge's `Options` struct holds its string-valued switches (`--reconnect-ms`, `--product-info` and so on), and `parseOptions` maps each flag name onto a member through a chain of conditionals. Anything it does not recognise is an error. `main` then fills in the `session` fields for the App: credentials, content host, CA file, poll interval and reconnect waits. The session already exposes a `freeSpace` hook. It is a callable that takes a path and returns a `base::Result<std::uint64_t>`, and the download tests stub it the same way. Nothing in the bridge sets it, so the real file-system query is probably used and a page can never meet a full disk.

I add one more string member and one more branch in the flag chain, following the pattern the other options use. Only when the string is non-empty do I install a lambda that returns the fixed number for any path. That leaves the default hook untouched when the flag is missing. I parse with `strtoull` at that point, as the surrounding code does for similar numeric strings. A garbage value turns into 0, which simply means "no room". That is acceptable for a test-only switch, though it is worth knowing about. I ignore the path argument because the tests only care about the install folder.

The header comment should describe the new flag alongside `--content-delay-ms`. In the download test, the lambda's capture of `margin` has to go, since the stub can read that value without capturing it. A browser test should pin down that a small N gets a download refused before any chunk is fetched, and that a large N lets it proceed.